When the stored working directory is relative, for example "." in a hand-edited or damaged settings store, the settings dialog opens at start and offers that relative path again. Accepting it puts the data directories under whatever folder the console was started in, and the next start asks again. The dialog should offer the usual default instead.

Right now the DlgSettings constructor fills tbxTempDir with the stored zorWorkingDir whenever the key exists, without checking its value. A relative value is presumably the reason the first-run dialog opened at all. Offering it unchanged means a plain "Save" writes the same relative path back, the data directories are created relative to the current directory, and the loop repeats on the next start. I keep the key-exists check but also require the stored string to be empty or absolute, using QDir::isRelativePath. If it is neither, the code falls through to the existing default branch, which builds a directory under QDir::tempPath(). An empty stored value still goes into the field as before, since I'm only changing how relative paths are handled.

The test should add a first-run row with zorWorkingDir set to ".". It should change the current directory to a QTemporaryDir for the run and restore it with a scope guard. Afterwards it should assert that this directory is still empty, so nothing was created relative to it, and that the saved directories are the defaults.